The one-channel mirror functions also do the two transposing axes: axis 3, where dst(y, x) = src(x, y), and axis 4, the anti-diagonal. For 8-bit images these paths are slow. Every byte is read and written separately, so the cost per pixel is much higher than for the other axes. I want the 8-bit transposes to be clearly faster, with exactly the same output for both axes. That includes regions whose width or height is not a multiple of 8 and images whose rows have padding. The 16-bit and 32-bit variants must keep their current behaviour.

Today `transpose<U>` handles every element width the same way. It walks the destination in square blocks of `T = 64 / sizeof(U)` elements, so each block row spans one cache line. Inside a block it computes the source row `sr` and column `sc` for each destination pixel, using the reversed form `w - 1 - x`, `h - 1 - y` when `secondary` is set. It then copies one `U` with a pair of `memcpy` calls. For bytes that means 64 × 64 blocks and one scalar load and store per pixel. The blocking keeps the cache happy, but the per-element work dominates, and a byte is the case where that overhead is largest relative to the data moved.

The need is specific to one-byte elements, so I will route `sizeof(U) == 1` to a dedicated byte path with `if constexpr` and leave wider types on the existing loop. The byte path works in 8 × 8 register tiles. It loads eight source rows of 8 bytes each with `load_lo`, which probably fills only the low half of a vector. It then interleaves them in three rounds: bytes with `zip1`, then 2-byte pairs as `int16_t` lanes with `zip1`/`zip2`, then 4-byte quads as `float` lanes. After that, each 16-byte vector holds two source columns as two 8-byte runs. Shrinking `T` for bytes would not help, because the cost is in the per-element copy, not in the blocking.

For axis 4, source column `c` becomes destination row `h - 1 - c`. Source rows `a .. a+7` land at destination columns `w - 1 - a` down to `w - 8 - a`, so the run has to be stored at offset `w - 8 - a` in reverse order. A `tbl` lookup with a table that reverses each 8-byte half does this before the store. For axis 3 the run goes straight to row `c` at offset `a`. Each vector is spilled to a 16-byte buffer and written out as two 8-byte `memcpy`s, so destination alignment and padded steps need no special handling.

The edges are whatever lies outside `tiledW = w / 8 * 8` source rows and `tiledH = h / 8 * 8` source columns. Rather than write separate edge loops for each axis, I will reuse the existing blocked loop, renamed and given the tiled extents as parameters. It skips any pair with `sr < tiledW && sc < tiledH`. This keeps a single copy of the axis-4 index mapping for everything the tiles miss. It costs a compare per visited pixel, which is probably acceptable next to the savings. Wider types pass `0, 0`, so the skip can never fire and their behaviour is unchanged. When `w` or `h` is below 8, the matching tiled extent is 0, no tiles run, and everything takes the scalar path. Loads stay in bounds because `b + 8 <= tiledH <= h` and `a + 7 < tiledW <= w`.

Since `transpose` keeps its signature, the callers in the mirror dispatch should not need to change. I should still check that nothing else calls the inner loop directly. The comment above it also needs updating to describe the register tiles and the remainder handling.

The test has to cover both axes on sizes that are exact tile multiples (8×8, 16×24, 64×8) and sizes with ragged remainders in either dimension (17×9, 9×17, 33×40). Those remainder cases catch a wrong skip condition, which would leave stale destination bytes or overwrite tiled ones. Source and destination should get random extra row padding, and the destination should be prefilled with random data so that any missed pixel shows up. The expected output comes from the reference `source_of` mapping. I will run the same sizes through the 16u and 32f variants to confirm the wide path is unaffected.